The program cannot run as a Checkmk special agent on the monitoring server. It always looks for the gatekeeper configuration file and the deployment's secret file, but on that server both belong to the monitored host. It also logs to a default path it does not own, and it offers no way to set CA certificates, a proxy or a timeout. The password can only come from the command line or the secret file. A -special-agent mode is needed, with -cafile, -cadir, -proxy (where "none" means a direct connection), -timeout, -logfile and -password-fd.

Today fillEmptyArguments reads the gatekeeper's configuration file whenever no -cfg is given and Port is 0. It also fills an empty Password from readDefaultPassword. runAfterOptions always calls readConfigFile, sets loggingenabled from api.Logging and logs to context.logFile, and it always runs checkAndClearLog on that path. The deadline comes from the file's timeout or from context.deadline, and the HTTP options keep whatever context.http carries. All of that assumes the program runs on the gatekeeper's own host. On the monitoring server, every one of those lookups reaches for files that belong to someone else.

I want an explicit SpecialAgent switch in the API record, not guesses about missing files. When it is on, neither the configuration file nor the secret file is read, and Port falls back to kDefaultPort directly. The run logs only when it is given a LogFile. Otherwise logging stays off and the size guard leaves the default path alone, which is why logChoice returns a guard flag as well as the path. CaFile, CaDir and Proxy override the HTTP options only when they are set, and a Proxy of "none" becomes an empty proxy, which means a direct connection. Timeout takes precedence over the file's value. The password comes from a descriptor, so it never has to be passed as an argument. It is read in plain text and stored base64-encoded, because that is the form the gatekeeper expects in api.Password.

Some edge cases need care. A Timeout of 0 means none was given, and any other value must lie between kMinDeadlineSeconds and kMaxDeadlineSeconds. A PasswordFd of -1 means none was given; a value below that, or above the int range, is rejected. checkOptionValues returns its message in the parser's form, so an Accepted parse becomes Rejected and the usage text is printed. When reading the descriptor, I read at most kMaxSecretLineBytes plus 2 bytes before the deadline, then drop one trailing LF and one CR before it. The read fails if it leaves nothing, if more than the limit remains, or if an inner line break remains. Error messages name the descriptor and never its contents, and a failed read ends the run with status 2.

The flag parser and the usage text probably still need these options registered; that wiring needs a look. Tests should cover several points. A special agent must read neither file and must end up with port kDefaultPort. It must log nothing without -logfile and must not touch the default log. The timeout bounds and the descriptor number checks should each be tested. Password reading needs cases for line-ending trimming, empty input, input that is too long, multiple lines, and the base64 result.